The recorder loses data quietly when a device misbehaves. A garbled reply, or one from another station or of the wrong length, is ignored. The same device is then asked again at every tick and no cycle completes while the fault lasts. A device whose reply breaks the line is never charged, so it costs every device after it in every cycle. A tick that arrives while a slow cycle is still running writes nothing, so the record drifts from one line per interval. Fix all three. The log should also say why a device rests, and say when a device is too slow for the interval.

Today `HandleReply` treats NotAddressed, BadFrame and a wrong word count the same way: it counts a CheckError and returns. Before that, `ReplyEnded` has already cleared `AwaitingReply` and reset `FailCount` to zero. The position never advances and never accumulates failures, so the next tick asks the same device again, indefinitely. The `lineLost` handler clears `AwaitingReply`, fails any pending write and emits, but it charges nobody. A device whose answer tears the line (a torn MBAP stream, a reset) gets its request sent again on every cycle and takes the line down each time. In `Timer1Timer`, a tick that finds a request still out simply returns. That tick gets no line in the record.

My plan is to give every failed attempt one shared path. I will pull the counting, resting, dropping and moving-on logic out of `FailAttempt` into `AttemptFailed(how, lineDown)`. `TimedOut`, a refused reply and a line loss during sampling all go through it. The `how` value travels into `Rest` and out through `devicesResting`, so the headless log can name the cause instead of always saying "no answer". The shared `moveOn` lambda also makes the drop branch simpler: stopping depends only on whether `NextUsed(0)` finds any device left. I could have kept a separate line-loss branch, but it would have had to repeat the rest/drop bookkeeping and would drift out of step with the other failure paths.

There are several edge cases. A line loss charges the device only when a sample request was actually out: the recording is running, a reply was awaited, and no write was pending. A failed write keeps its own report. With the line down, `AttemptFailed` must not send anything. Instead, `lineRestored` restarts the interrupted cycle through a new `SendDueRequest`, which is the rest-aware dispatch split out of the timer. It does this only if a cycle is open and nothing is outstanding, which means I need a `cycleOpen_` flag, set on send and cleared in `CompleteCycle`. The reset of `FailCount` moves out of `ReplyEnded` into the branches that really answer: the good read, and Exception or OtherFunction. A refused reply therefore accumulates failures. The whole `lineLost` handler also needs `Guarded`, because it now does real work.

For missed ticks, I will make `ReportCycle(readings, missed)` the single place that writes a column. It stores each used position's process value, or `MissingSample` where nothing answered, instead of storing `pv` at reply time. A busy tick reports an empty cycle marked `missed`. A tick with the line down first closes any open cycle and then reports its own missed sample, so every interval keeps exactly one line. `missedAt_` records which device (or which write position) was being asked when the first overlap happened. `samplesMissed` fires once per recording, and only when that device later answers, so a device that is failing is not called slow. `Start` resets these fields.

Outside this file, the header gains the `AttemptFailure` enum, the `missed` flag on `CycleReport`, `lineLost(int)`, `attemptRefused`, `samplesMissed` and the new `devicesResting` signature. The headless recorder counts bad replies and logs the new messages. Other listeners of `lineLost` and `devicesResting` probably need updating for the new signatures.

For tests, the "ignored" reply rows become "failed". Each should show a second request sent with no cycle reported, `FailCount[0]` at 1, one check error and no time-outs. I also want tests showing that a line loss under a sample charges that position and that a restored line resumes the interrupted cycle. A further test should show that a tick during a long cycle yields a missed cycle report and a `MissingSample` column, and that `samplesMissed` is said once.